When a server refuses a connection with a very long reason, the problem card grows taller than the window and its buttons end up out of sight, so the user cannot act. The card should stay inside the window with its buttons reachable, even if the reason is not shown in full. The screenshot scene list should also have a case that shows this.

Right now paint_problem_card caps each paragraph at kMeasuredAtMost code points, wraps it into lines and uses every line. The card height is 336 + 22 per line + the key blocks' height. A reason thousands of characters long still wraps into far more lines than a window holds, so the card, and the hit regions of its buttons, run past the bottom. The fix is to fit the number of lines to the window. First I compute the key blocks' height, then each paragraph's wrapped lines on their own. From the area height, less 32 of margin, the 336 fixed part and the keys, I work out how many 22-pixel lines fit, never fewer than one per paragraph. While there are too many lines, I take the last line from the longest paragraph. Each paragraph that lost lines gets "…" on its new last line, elided to the text room. Cutting from the longest paragraph, rather than trimming from the end, keeps the short sentences after the reason, such as "Second.", on screen.

The cut buffer now needs room for two strings per paragraph, because the views must stay valid. A test should check, at two window heights, that the card and the last hit region stay 16 pixels inside the window, that the reason's last shown line ends with "…", that every line fits in w − 48, and that the following paragraph still appears. I am also adding a "card-refused" scene that shows a VNC preview failing with a reason of about 6000 characters, so the case can be looked at.